The string helper and text buffer modules carry routines that nothing in the project appears to need any more: the delimiter-based token splitter with its result struct, the in-place range deletion, and the line reader that grows its buffer chunk by chunk. Each still has declarations and unit tests to maintain. Trim these modules down to the helpers that are actually used.

The string helpers hold `splitToken`, which fills a `TokenSplit` with start, trimmed end, delimiter index and next position, and `deleteRange`, which memmoves the tail of a string down over [start, stop) and clamps stop to the string length. The buffer module has `readLine`, which reads with fgetc into a `TextBuffer` and grows it by `kLineChunk`. It returns 0 at a line feed and -1 at EOF. Each has a table-driven test covering its edge cases: empty tokens, whitespace-only input, reversed or overlong ranges, and capacity growth at 127 and 128 characters. That is a fair amount of surface for code I believe has no callers. I still need to search the whole project to confirm that before I delete anything.

If it is confirmed, I remove each function's definition, its header declaration and its test together, so nothing is left dangling. I also drop `kLineChunk`, since only `readLine` uses it. `nextWord`, `findAnyOf`, the closing finders, `copyRange`, `freeText` and the scratch buffers stay untouched. There is no new behaviour to test. A clean build with the remaining tests passing is enough to show that nothing depended on the removed pieces.